The group letter for each team is worked out separately in several places. The chances table keeps its own "ABCD" string, and the side table keeps its own array of one-letter strings. If one of them goes wrong or gets edited on its own, the views can disagree about a team's group. There should be a single shared way to get a team's group letter.

Right now ChancesTable holds a local static constexpr kGroupNames of "ABCD" and looks up GroupOf(team) in it to get a char. The side table's file keeps a separate array of C strings, "A" through "D", at namespace scope, which TeamRows indexes the same way. These are two copies of one mapping with different element types. I'm adding a constexpr GroupLetter(team) next to the stage headings in the shared header and having both callers use it. In ChancesTable it drops straight in as a char. TeamRows needs a std::string cell, so it wraps the char as std::string(1, GroupLetter(team)).

I'm returning a char rather than a string_view so the CSV path can keep calling append(1, group) unchanged. The index is still GroupOf(team), so the lookup stays in range only if that returns 0 to 3. A test should check that every team in 0..kTeams-1 gets the same letter as before, in both the CSV and text tables, and in the side table.